When the counter runs out of label slots, new labels are not reliably folded into "other". Once the table is full, a further new label writes past the end of the slots, and "other" can end up as two separate entries. Every overflowing label should count toward a single "other" entry.

At present, `add` with a label first scans the `used` slots for a match. If there is none, it takes the lock and retries if `used_` has moved. It renames the label to "other" only when `used` is exactly `slots_.size() - 1`, then claims `slots_[used]`. After that last slot is taken, `used` equals the size. The next unknown label is no longer renamed and indexes one past the array. The rename also happens after the lookup, so if "other" was already registered as an ordinary label, a second "other" slot is created rather than the existing one being reused.

I'll make the rename happen before taking the lock, for any `used` at or beyond the last slot, and then `continue` so the lookup runs again. That way an existing "other" is found and incremented. A plain `used == size` check returning early is added as a fallback, since "other" should always hold the last slot once the table is full. Tests should cover these cases. Overflowing with many distinct labels should leave exactly one "other" slot carrying their combined count. An explicit "other" added early should absorb later overflow. Concurrent inserts near capacity should never write out of range.